The library's exception messages are in English, but we want the Chinese wording used throughout. This covers duplicate-name and invalid-name errors for components, Assign conversion failures, stream and file errors, string-list errors, GUID parsing and property errors. The tests must pin the Chinese text so that a stray English message gets caught, and the header comments should quote the strings the code actually raises.

The components test checks name validation, and today it expects English messages such as "A component named edit1 already exists" and "'1Edit' is not a valid component name". Assign failures expect "Cannot assign a TOwnedBox to a TColorBox" and "Cannot assign a nil to a TColorBox". The library's messages are being switched to Chinese, so these expectations have to change with them: "名为 edit1 的组件已经存在", "'1Edit' 不是有效的组件名", "不能将 TOwnedBox 赋值给 TColorBox". The accepted names such as "_Edit2", "Edit2" and "" still expect no error. I keep the exact-string comparisons and do not weaken them to substring checks, because the point is to catch wording drift.

Several other places must move together. The TGUID parser throws its messages inline. The TPersistent::Assign comment and the stream header comments quote the old strings. The object-model, string-list, stream and typinfo tests compare exact messages, and one share-mode test looks for the "in use" fragment. The file-error tests also fix the system reason text to the Chinese phrasing ("系统找不到指定的文件。"). That reason probably comes from the OS or an error-text helper, so I still need to check where it is produced. Interpolated values like the component name and the class names stay in the sentence, though not always in the same spot.